When someone opens a record screen without being logged in, the add is refused and the screen shows "Record: 0 of 0". If they then log in, type into the fields and press Save (the button or Alt+S), nothing happens. No message appears and nothing is written, so the typing is silently lost and the person cannot tell why. Save should instead say plainly that nothing was added or edited on this screen, so nothing was saved, and that they need to close the screen and open it again to add a record. The screen should stay as it is, and nothing should be written.

In cmdUpdate_Click, the not-logged-in case already calls ShowNotLoggedInMsg and returns, which gives the "Invalid Login" box. The next guard, `if (!m_rs.HasCurrentRow()) return;`, is what the person reaches once they have logged in after the refused add. The refusal left no current row in m_rs, so Save returns quietly before ReadyToSave and FieldsStorable are ever called. The early return is right, because what was typed has no record to go into. Being silent about it is the bug.

I'll keep the return and put a MsgBox in front of it, titled "Nothing Saved", with vbOKOnly | vbInformation. That matches the style of the login message. I could instead try to start a fresh add at save time, but that would quietly turn a save into an add on a screen whose add was refused, and it would skip whatever set-up the normal add path does. Telling the person to close and reopen keeps one way of adding records. The login check still comes first, so someone who is still logged out sees "Invalid Login" as before rather than the new message.

The existing data-driven test saveWithoutTheLoginSaysWhy is the natural place to pin this down. I'll add a loggedInSince column next to byKey, giving four rows. In the logged-in rows, the test sets gbLoggedIn, calls SetAllFormsAccess and types a name into the first field before saving. It should then check that exactly one box appears, with the right title, the exact text and the vbOKOnly | vbInformation style. The existing checks still apply: the form stays loaded with cmdUpdate and cmdCancel visible, and nothing is written. Running both the button and Alt+S covers both ways Save can be reached.